The mapping from a launch's result to a process exit status, and the simulation report, live inside the terminal front-end alone. The exit codes are documented as the same for every front-end, yet any other front-end would have to copy them, and the report can only be written to a C stream. Every front-end needs to share the same statuses and be able to get the simulated-device report as text to show however it likes.

Right now the seven exit status constants and the `exitStatus(ELaunchOutcome, bool)` helper sit in an anonymous namespace in the terminal `main`. That `main` also maps refusals to statuses inline with a switch. `CLaunch::printReport` takes a `std::FILE*` and forwards to `CSimulation::printReport`, which writes the heading and the transfer description itself. A GUI front-end has no stream to hand over and would end up duplicating the status table, and the table could then drift from what `--help` and the man pages document. So I'm moving the constants into the launch header, along with both `exitStatus` overloads, one for outcomes (including the gave-up case) and one for `ELaunchRefusal`. `kNone` maps to `kExitComplete`.

I'm replacing `printReport` with `report()`, which returns a string. It is empty unless there's a simulation and the transfer began. The blank separator line moves out of the simulation and into the terminal caller, which prints it only when the report is non-empty. That keeps terminal output as it was, and `<cstdio>` is no longer needed in the header. Other front-ends probably need a look to use these. Tests should pin each outcome and refusal to its status (cancelled vs. gave up), and check that `report()` is empty without a simulation or before the transfer began.